Summing live viruses over every colony of a World is written out by hand in several places: this benchmark, the game-screen frame benchmark and the match runner. The copies could drift apart. Counting every virus in the world should be a query the World answers itself, so each caller asks it the same way.

This benchmark defines a local liveViruses helper. It walks world.colonies() and adds up each colony's virusCount(). peakTick uses it to track the tick with the most viruses, and runTicks uses it to accumulate virus-ticks for the per-virus report. The screen benchmark has an identical copy, and the match runner has the same loop under the name total. Keeping a free helper in each file is what the code currently suggests, but it repeats logic that belongs to World, which already answers aliveColonyCount().

I'm adding World::virusTotal() next to aliveColonyCount(), with the same loop over colonies_. Then I delete the local helpers and call world.virusTotal() at each use. The sum and the int return type stay the same, so peak ticks and per-virus figures should not shift. A test should check that, for a seeded game, virusTotal() equals the sum of each colony's virusCount(), including a world whose colonies are all dead.